The game starts straight into its menus with no start-up film. Where the film should play there is only a placeholder comment. The film needs its soundtrack as well as its picture. That track has to play through the sound system before the game's own sounds are loaded, so nothing is open yet to play it on. The track should play once from start to end, stop at once when the film ends or is skipped, and release the audio device afterwards. There should be a way to start without the film, --no-intro.

The sound code in this file has one way to play audio: CSoundManager, which opens an OpenAL device and context and creates CSound objects from loaded files. The start-up film plays before that manager exists, and its track is decoded samples held in memory, not a file. What I need is a small self-contained player. It opens the default device with alcOpenDevice(nullptr), keeping it quiet on stderr the way the manager does. It creates and activates a context, uploads the interleaved 16-bit samples into one buffer, attaches that buffer to a relative source and plays it. Stop tears all of this down in reverse and also runs from the destructor. I considered borrowing the manager's device, but that would tie the film to an object that isn't built yet.

The edge cases are input checks and partial failure. I accept only 1 or 2 channels, a nonzero rate and a nonzero count. I also reject a count whose byte size would overflow the ALsizei passed to alBufferData, so count must stay at or below INT32_MAX divided by sizeof(int16_t); all of these return DSERR_BADFORMAT. No device gives DSERR_NODRIVER. A failed context or a failed make-current calls Stop, which has to cope with a device but no context. OpenAL errors are cleared before the AL calls and collected afterwards through alResult. Play calls Stop first, so a second Play never leaks the first device. Stop zeroes every handle, so calling it again does nothing.

Around this class, the header needs its declaration. The options need --no-intro, plus a rule for when the film plays at all. The start-up code calls the film player in place of the placeholder comment. The data tool learns to produce the film. A test should pin the format rejections and the double Stop. It should also check that Play on a machine without a device reports DSERR_NODRIVER and not a crash.